The sources don't follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand in different ways, trailing comments are aligned unevenly, and a file's own header isn't always included first. Running the project's formatter over the tree now rewrites many files, so every real change comes with unrelated layout noise. I want the whole tree, including the text-reader test cases, brought to the formatter's output and the header includes cleaned up, so the formatter leaves it unchanged. Nothing about behaviour, error messages or test names should change.

The parameterised tests for the two-column text reader list their cases in `INSTANTIATE_TEST_SUITE_P` blocks, one `TextCase` or `BadTextCase` per line. Most of these fit. A few don't, because their input plus the expected result is long. These are `CommentsAndBlankLines`, `SecondHeader`, `Prose`, `OnlyAHeader` and `OnlyComments`. `CommentsAndBlankLines` is already split by hand, with the two expected vectors sharing a continuation line. The others simply run long. The formatter would rewrite all of them, so this file currently fails a format check. The same is true across the reader sources: hand-wrapped string concatenations, comments padded to different columns, and the module's own header buried in the include list.

The fix is to accept the formatter's layout rather than invent a house style by hand. For the overlong `BadTextCase` entries, the formatter breaks after the input string and puts the expected message on a continuation line aligned under the first argument. For `CommentsAndBlankLines`, once the initializer no longer fits, every argument goes on its own line: the name, the input, the ppm vector and the intensity vector. I could shorten the inputs or messages to make them fit, but that changes what the tests check, and the messages must match the reader's refusals exactly. Keeping the content and letting the layout follow the tool is the only option that leaves the tests' meaning alone.

The main care point is that string literals are never split or altered. Each expected message, such as "the line 2 is not a pair of numbers (ppm, intensity)" or "not a spectrum: the text holds no lines of two numbers (ppm, intensity)", must stay byte-for-byte the same. So must the escaped inputs with `\r\n`, `\x1A` and embedded quotes. The case names feed the lambda that builds test names from `info.param.name`, so they must not change either. Lines that already fit, like `HeaderAfterData` and `OnePoint`, stay as they are.

The other files get the same treatment. The reader's own header `measured/spectrum.h` moves to the top of its translation unit. `<utility>` is added where the code probably relies on it for `std::move` or similar, instead of getting it through another header. Comments after members are re-spaced. Long expressions in the JCAMP decoder, the block finder, `classify`, `assemble` and `readTwoColumns` are rewrapped to the formatter's break points. The JCAMP refusal tests, such as `lostLine` and `PeakTable`, are rewrapped the same way. Any expression the formatter rewraps must keep its operator order and parentheses; only the whitespace moves.

For verification, I don't need a new test. The existing suites, both the good and bad text cases and the JCAMP refusals, should pass unchanged with the same test names, which shows that no literal or value moved. Re-running the formatter afterwards should produce no edits, and that no-op is the real check that the task is done.